Several record types that the main window, its models and their tests use have names that start with an underscore followed by a capital letter or that contain a double underscore: __viGoodsInfo, __viGoodsCategory, __viDepotTimeList, _DOCUMENT_LIST_ITEM, _ViCompanyTree and _DELETE_ITEM. C++ reserves such identifiers for the implementation, so the program's correctness depends on names it is not allowed to declare, and tooling may warn about them. These types should get ordinary, non-reserved names everywhere they are declared and used. Nothing that users see or that the models do should change.

In this test file the helpers and tests build records under the reserved names. Goods() returns a __viGoodsInfo and Ids() walks model.Records() as __viGoodsInfo. DocumentListSortsDatesAsDates fills a std::vector of _DOCUMENT_LIST_ITEM. TreesAddressNodesByNumber builds a __viGoodsCategory tree and looks nodes up with __viGoodsCategory::kindGoods. It also builds a __viDepotTimeList for the time list and a _ViCompanyTree row for the company tree. The main form code does the same thing: FindNode calls, AcceptsDrop, LoadGoodsTree, LoadDocumentTree, LoadCompanyTree, PrintOfView, DeleteSelected and acExportExcelExecute, where _DELETE_ITEM appears. The command tests do it too, including the alias using Kind = __viGoodsCategory.

The problem is the spelling, not the behaviour. A name with a double underscore anywhere, or with a leading underscore followed by an uppercase letter, belongs to the compiler and standard library. It can collide with a macro or builtin on some toolchain, and the code is formally ill-formed for using it. The fix that matters is to drop the reserved prefixes: __viGoodsInfo becomes viGoodsInfo, __viGoodsCategory becomes viGoodsCategory, __viDepotTimeList becomes viDepotTimeList, _DOCUMENT_LIST_ITEM becomes DOCUMENT_LIST_ITEM, _ViCompanyTree becomes ViCompanyTree and _DELETE_ITEM becomes DELETE_ITEM. I keep the rest of each name so the link to the old one stays obvious.

I could add non-reserved aliases and leave the old declarations alone. That only hides the problem, because the reserved names would still be declared. So I rename the declarations and every use in one step. The header that declares these structs probably also needs a look for typedef-struct patterns or forward declarations that repeat the old tag names.

Edge cases are mostly about qualified names. The enum members kindGoods and kindCategory are reached through the struct, so every __viGoodsCategory::kindGoods and ::kindCategory must change with it. The Kind alias in the command tests has to point at the new name. Default-constructed temporaries, such as the fallback __viGoodsCategory() in DeleteSelected, need renaming too. Lambdas that capture a record by value will follow once the declared type changes. Any remaining use of an old name should fail to compile once the declaration is gone, which makes stragglers easy to find. I still need to search for spots a compiler won't catch, such as comments, strings or macros that paste the names together.

No behaviour changes, so the tests should pin down that behaviour stays the same under the new names. In this file the goods list must still sort by raw values and document dates must still sort as dates. Tree nodes must still be found by number, with FindNode(1, viGoodsCategory::kindGoods) landing on "wrench" under "tools". The time list and company tree must still address their documents. The QAbstractItemModelTester checks keep guarding model consistency. The command tests that read back goods, categories and the time list after deletes and renames should pass unchanged apart from their spelling.